Holding a key down in the latency measurement dialog sends auto-repeated presses. Each repeat should not count as a new tap or a new Escape. One held key must register a single tap. A held Escape must stop tapping only once, and its repeats must not go on to close the dialog. Without this, the measured latency is skewed and the dialog closes when the user did not mean it to.

The latency form tests already tap with Space on the tap button, with Return on the dialog, and with other keys through tapAt. The Escape test checks that a bare Escape stops tapping first and closes the dialog on a later press. None of these tests sends auto-repeat events. Qt delivers a held key as a series of presses marked as auto-repeat. If the dialog's key handling does not tell those apart from real presses, each repeat probably counts as another tap, and a held Escape stops tapping and then closes the dialog. I want to test that at the dialog level with a shared helper, holdKey from tests/support/held_key.h. It sends a key held for a number of repeats, and other test files use it for the recorder's R key and for window shortcuts, so one helper gives the same model of repeats everywhere.

In the tapping test, iteration k == 7 falls into the else branch today, since k % 4 == 3. I will replace that plain tap with letter A held for 5 repeats at the same position. The existing latency assertions then pin down that the hold counts as exactly one tap. In the Escape test I start tapping again, hold Escape for 3 repeats, and check that tapping has stopped and the dialog is still visible. The existing bare Escape afterwards confirms that a fresh press still closes it. The dialog's key handling probably needs to ignore auto-repeat presses, and I still need to check that.